Icons served by the deferred style icon engine come out at the wrong size when the application runs against Qt 6.8 or newer. That Qt changed what the size QIcon passes to its engine means: before 6.8 it is in device pixels, from 6.8 on it is in the caller's own pixels. The engine still assumes device pixels, so on high-DPI screens the pictures are scaled wrongly. Icons should render at the correct size and sharpness whichever Qt version is installed at runtime, not only the one the build used.

Right now `scaledPixmap` divides the incoming `size` by `scale` before asking the resolved icon for a pixmap, because QIcon used to hand the engine sizes in device pixels. `paint` likewise multiplies `rect.size()` by the painter device's `devicePixelRatio` (or the application's) and goes through the engine's own `pixmap`. From Qt 6.8 the size QIcon passes is already in logical pixels, so dividing by the scale again shrinks the request, and a pixmap built from device pixels no longer matches how the style's PNG pictures draw themselves.

A compile-time `QT_VERSION` check is the obvious route, but it is wrong here: a binary built against 6.7 can run on 6.8 and the reverse, and what matters is the library actually loaded. So I compare `QLibraryInfo::version()` against `QVersionNumber(6, 8)` once and cache the result in a function-local static inside a small private helper. `scaledPixmap` then either divides by `scale` (older) or passes `size` straight through (6.8 and newer). In `paint`, older Qt keeps the device-pixel pixmap route, while newer Qt asks `icon().pixmap(rect.size(), scale, mode, state)` directly. That needs the `QLibraryInfo` and `QVersionNumber` includes, and the comments should say which version behaves which way.

Edge cases are fractional scales, where a logical-to-device conversion can round, and painters with no device, which fall back to the application ratio as before. A test should check that on 2x scaling the pixmap returned by `scaledPixmap` and the one drawn in `paint` have the expected device-pixel size and a device pixel ratio of the scale, under both branches if the Qt version can be varied.